Several lines in this source file run well past the project's usual line width. These are the function signatures for saving and finding quick-access entries, the company-holding check, and two expressions in the routine that reads the last data path from SAGE.INI. Long lines are hard to read in side-by-side diffs and narrow editors, and they break the formatting check the rest of the codebase now follows. Wrap these lines to fit the column limit, in line with the wrapping elsewhere in the project. Behaviour must not change at all.

The file holds the quick-access list helpers and the SAGE.INI reader. A handful of lines go past the column limit. SaveQuickAccessList and FindQuickAccessEntry put both parameters on one line. HoldsCompany chains the empty check and two FileExists calls so the first condition and the first call share an over-long line. In ReadLastDataPath, the substr call that cuts out each line and the ternary that picks between LastDataPath::Outcome::Found and FolderMissing both run long. Nothing here is a logic fault. The goal is only to meet the width the formatter enforces, which the rest of the project is being brought to as well.

I will follow the wrapping style used in the other sources. Parameters continue under the first parameter. Chained && conditions break after the operator with the next operand aligned. A long initialiser moves to its own indented line after the equals sign. A ternary breaks before ? and : so both outcomes line up. I could rename things or split expressions into temporaries to shorten them, but that adds churn and risk for no gain. Plain wrapping keeps each token where it was.

The edge to watch is that wrapping must not change grouping or evaluation. In HoldsCompany the three-way && keeps its short-circuit order: empty check first, then the setup file, then stock.db. The substr bounds stay exactly as they are, npos when no newline is found and end minus start otherwise. The ternary still tests is_directory with the error_code overload, so a failing call sets ec and returns false, which yields FolderMissing. The declarations for these functions in the matching header probably need the same wrapping if they also run long. That is worth checking so the two stay alike.

No new test is needed, since behaviour is unchanged. The existing tests for loading, saving and finding quick-access entries and for reading the last data path should pass untouched. A build with the formatter's check mode should report this file as clean.